The multimeter's own calibration certificate number is nowhere to be recorded. The instrument dialog keeps accuracy and resolution, but not the certificate that makes the meter traceable. A calibration record that cites the meter's accuracy should also say which certificate backs it. I want to enter that number once, have it kept between sessions, and have it saved with each calibration and read back with it.

Today calibrationJson writes meterAccuracy as an object with three fields: percentOfReading, digits and resolutionMv. calibrationFrom reads the same three back, with resolutionMv defaulting to 1 when it is missing. Nothing identifies the meter's own certificate, so a stored calibration cannot show what its accuracy figures rest on. The certificate belongs with the accuracy figures because it is what they come from. So the natural place for it is a new string member of MeterAccuracy, not a separate field on CalibrationData or on the instrument record. That way it travels everywhere MeterAccuracy already goes: settings, the dialog, and this serialisation.

In this file the change is small. I add a "certificate" key inside the meterAccuracy object and read it back with toString(). Older saved calibrations have no such key, so the value simply comes back empty, which is the right reading for them. The aggregate initialisation in calibrationFrom must keep the member order, so the certificate goes last. Around it, I need the settings load and save to carry it, and the instrument dialog to offer a field that trims and simplifies the text. The sample calibration should fill in a value. A test should type padded text into the dialog, then check the saved value comes back with the spaces simplified.